When a document with lists is saved as RTF, lists come out only in the old {\pn} paragraph-numbering form, with the mark repeated in {\pntext}. Readers that number paragraphs by \ls and a list table cannot see which paragraphs belong to the same list or what numbering each list uses. They may render plain text or restart numbering. Saved RTF should carry lists in both forms, keeping {\pn} for older readers, so modern readers keep list membership, numbering style and nesting. Documents without lists should come out as they do today.

Today `writeParaProps` writes a {\pn} group for each list paragraph: a bullet as \u8226 in {\pntxtb}, or a number starting at one with a period after. For nested items it also appends \ilvl, and for every list item an indent of `ListLevelTwips` per level. Nothing says which list a paragraph belongs to. \ilvl means little to an \ls-based reader without \ls and a list table to index into. Two separate numbered lists look alike, and nothing tells such a reader whether a list is roman, alphabetic, decimal or bulleted. The reader side, judging by the header comment, already understands \ls and \ilvl with the list table, so the writer is the part falling short.

I'll give each `QTextList` a number the first time one of its paragraphs is written. I'll keep the lists in a `QList` in that order and map each one to its number in a `QHash`, so a list broken up by other paragraphs keeps the same \ls. Each paragraph then gets \ls with that number next to its existing {\pn}. The table can only be written once every list is known. I'll emit it in `run` right after the colour table, which is where RTF expects it. Fonts and colours are already gathered while the body is produced, so the body is probably built before the header is assembled. I still need to confirm that, or the table will come out empty.

For the table I'll use one \list per list and one \listoverride per list, with \listid and \ls both equal to the list's number and \listoverridecount0. One override per list is the simplest mapping and needs no second numbering scheme. I'll set \levelnfc and \levelnfcn from the list's style: upper roman 1, lower roman 2, upper alpha 3, lower alpha 4, disc, circle and square 23, anything else 0 (decimal). A `QTextList` has one format, so all nine levels share it. Bullet levels get \u8226 with a ? fallback as level text. Numbered levels get the level's own placeholder followed by a period, with \levelnumbers pointing at that placeholder. I'm keeping {\pn} rather than replacing it, because readers without list tables rely on it and on {\pntext}. When there are no lists, the function returns nothing, so such output doesn't change. The header comment in the other file needs updating to say lists are now written both ways.

Tests should check several things:
- Two separate lists get \ls1 and \ls2.
- A list interrupted by a plain paragraph keeps its number.
- The list table and override table sit after the colour table and before the body.
- Each style maps to the expected \levelnfc.
- Nested items carry both \ls and \ilvl.
- A document without lists contains no \listtable.

A round trip through our own reader should keep list membership and style.